When private files create a chain of missing folders, the new folder names are not known to reach the disk. A power cut soon afterwards could lose folders that were reported as made, and the files saved inside them with them. Every folder that is actually created should have its name durably recorded in its parent. Folders that already existed need nothing.

`PrivateFiles::createFolders` probably walks the path and makes each missing component, without flushing the parent folder's entry afterwards. A new name therefore lives only in the cache until the system writes it back. The atomic write and the settings store are meant to guarantee durability after a power cut, and they rely on these folders. So the fix belongs inside `createFolders`: after each folder it makes, it synchronises that folder's parent. I prefer this to having callers synchronise afterwards, because only `createFolders` knows which components were new. A folder that already existed has no new entry to flush, so its parent is left alone. If a sync fails, it should probably raise the `synchronizeFolder` kind of `FileError` that the atomic write tests expect, and this still needs a look.

The test pre-creates "a" under the temporary folder. Then, with a `FileSystemCallSpy` recording folder syncs, it creates "a/b/c". It should pin down the exact ordered list of synchronised folders: "a" then "a/b". That shows the temporary folder itself, parent of the pre-existing "a", is not synchronised, and that the new leaf "c" is not synchronised, since it has no new entries of its own. The spy lives in test support, and the atomic write, settings and save tests share it.